Runs whose input asks for the pile buckling analysis or the pushover analysis probably stop today with a runtime error saying this build does not compute that part. These analyses should instead be carried out and reported like the rest of the results, so such inputs produce complete output.

Today this header declares Raise_Not_Built and the constant kRuntimeErrorNotBuilt (21). Its body writes a "**** Runtime Error No. 21 ****" block to Unit6 and Unit8, saying the named part is not computed by this build. It then stops with Runtime_Error_Code(21) and code 221. The buckling and pushover analyses are being implemented now, each with its own errors: No. 47 when no buckling point succeeds, and a not-a-number error 28 for pushover. So this stop no longer has a purpose. I am removing it along with the <string_view> include, which only it used. I am not keeping it for some future half-built feature, because an unused way to skip results is worse than none.

I still need to check the whole project for remaining callers of Raise_Not_Built, since any left would stop building. Raise_Input_Error stays as it is. Tests should pin down the analyses themselves. For an elastic pile in uniform subgrade, the free-head deflection should grow without bound near P = sqrt(Es·EI). The rotation-fixed head should do the same near 2·sqrt(Es·EI), where the singularity is a square root.